Some public declarations in the header that defines Plane and CZelvansOBB are still undocumented. Plane.distance has no comment, Plane itself has no summary, CZelvansOBB::jointIndex gives no meaning, and the class does not say what an OBB is or how it gets its world placement. Host code written against this API has to guess. Every public member should carry a short doc comment, matching the rest of the headers.

Today Plane documents only `normal`, as unit length and pointing out of the box. `distance` is bare, even though the plane equation depends on it: the plane is the set of points p where normal · p equals distance. I want to state that relation once on the struct and describe `distance` as the normal dotted with any point of the plane. CZelvansOBB explains `collided`, `skipCollision`, `secondJointIndex` and the offsets, but not `jointIndex`, which is the joint slot the box rides on. It also never says that the box is attached through CZelvansModelAnimated::AddOBB and is moved to world space on every pose. A class-level comment should carry that. The 2D object header is getting the same treatment at the same time, so I will follow its style: trailing ///< comments aligned in one column, and /// summaries above each type.

This is documentation only. No member, type, order or layout changes, and OBB_FACES and SetFromPoints stay as they are. Realigning the existing comments is whitespace and cannot affect the ABI. The one thing to get right is the sign convention, so I will check that the collision code compares normal · p against distance, and not its negation, before I write it down. There is no behaviour to test. A build confirms the header still compiles and that the exported layout is unchanged.